Shell-host scripts cannot yet pick an item from a band's combo box the way a person would, by dropping its list down and clicking the item. Browser windows the band opens, whether through automation or from the host's browser, also stay open after the run. Scripts need to drive combo boxes. The host should close those windows at the end and report where each one was.

Today TShellHost can click, focus, type, press keys and open chevrons, but Play has no verb for choosing from a combo box. The form driver is being extended so that LocateFormArrow also finds a combo box's arrow, and ChooseFormItem picks an item from the dropped list. So I give the host a "select" verb that clicks the arrow with SimulateMouseClick, pumps, then chooses and pumps again. I do not set the selection directly, because clicking the arrow follows a real user's path. The action's text carries the item, and a missing band window or a lookup failure becomes an EShellScriptError.

The default machine now registers InternetExplorer.Application, so bands can create real browser windows. Finish must close them before the "end" snapshot and before LeftBehind. Otherwise they would probably show up as leftovers. CloseBrowserWindows logs each window's address, runs pending work in the host browser's new windows, logs their locations, and then closes the browser. Tests should pin down the exact log lines and that a run with such windows still finishes clean.